Reading a picture only works when the input is a regular file that can be rewound. If it comes from a pipe or a FIFO (for example process substitution), reading breaks even when the bytes are a perfectly good PNG or JPEG. When the input is a folder, the message is muddled instead of saying plainly that the file could not be read. I want PNG and JPEG input to read the same from a regular file, a pipe or a FIFO. When the file itself fails to read, the message should give the system's reason, not call the picture damaged.

Right now `readImage` opens the path with `fopen`. `kindOf` reads up to eight bytes with `fread` and calls `rewind`, and `readImage` then hands the `FILE*` to `decodePng` or `decodeJpeg`. The rewind is the weak point. On a pipe or FIFO there is nothing to seek back to, so the decoder starts after the signature bytes, or the sniff simply fails. Read errors are also handled unevenly. Only the "other" branch checks `ferror` and reports `strerror(errno)`. A folder, which `fopen` may well open, is probably caught only there. A read failure inside the PNG path depends on `errno` surviving through libspng and is reported as "a damaged PNG (...)".

I'll put a small reader between the path and the decoders, `PictureSource`. It opens the file, can show its first bytes without consuming them (`start(8)`), hands out bytes on request, and keeps the system's reason in `failure()` when a read goes wrong. Buffering the start instead of seeking is what makes pipes work. Keeping the failure inside the source means the reason no longer depends on the state of `errno`. I prefer this to checking with `fstat` for a seekable file and copying anything else to a temporary file, because it treats every kind of input the same way. `kindOf` becomes a pure check on a span, and `std::equal` with a size guard replaces the array comparison.

The sniff-and-dispatch moves into a `decode` helper. It catches `HostError`, and if the source recorded a failure, it rethrows with that reason instead of the decoder's. That way a folder or an I/O error reads as the file failing, not the picture. The source is built inside `readImage`'s try, so an open failure still gets the "cannot read the input" prefix. The decoders have to take the source. On the PNG side this means a stream callback that returns `SPNG_IO_EOF` for a short read and `SPNG_IO_ERROR` when the source has a failure. The `errno` resets and the shared `reason` helper go away from decoding. `decodeJpeg` needs the same rework, and the header comment should say pipes and FIFOs are accepted.

Tests should cover a valid PNG and a valid JPEG read through a pipe and a FIFO. A folder should give a "cannot read the input" message carrying the system's reason. Truncated files of each format should still be called damaged, and input too short to sniff should be "not a picture".